Writes to the database are scattered across business code through the general-purpose data holder, which also serves reads. So nothing sets apart the code that changes the books from the code that only looks at them, and window code can slip writes in unnoticed. Updates and inserts should go through a dedicated write access point, keeping the existing SQL and parameters unchanged.

In the returns spreading code, two statements change the books. One updates thsl and thje on each source line. The other writes the header's returned quantity and amount. Both call `dbhouse->qup.run`, the same holder the code uses for its reads, such as the totals query that yields expr1002. The plan across the project is to give writes their own home. A build check then looks for writes in window files through `dbwrites->qup`, and the same holder's `qin` covers inserts. Reads stay on `dbhouse`, and plain `Query` is probably being narrowed toward reading, with `EditableQuery` taken where a query must write. Here I only include `core/dbwrites.h` and send the two updates through `dbwrites->qup`.

I keep the SQL text, the parameter maps and the `WithinLimit` guards exactly as they are, so the stored thsl/thje values stay the same. The reads of totals and source lines stay on `dbhouse`. I still need to check that `dbwrites->qup` is bound to the same connection as the reads, and that it is part of the same transaction as `dbhouse` here, so the returns spreading still commits or rolls back as one unit. A test should pin down that after a return the source lines and the header carry the same thsl and thje as before. The window-write check should also still fail when a write is added to a window file.